lxrender writes its long output as RF64 (the 64-bit WAV form), but it cannot read such a file back the way it reads a plain WAV. An RF64 input is rejected as "an RF64 file, not a plain WAV file", or passed to libsndfile, whose readers of extra chunks can loop endlessly. RF64 input should be read like plain WAV, format and audio only, so that its own output can be fed back in.

Right now, readWavLayout accepts only a RIFF/WAVE header and rejects RF64 with its own error message. The magic check in openAudioFile also tests only for "RIFF", so an RF64 file never reaches the WAV reader and goes to libsndfile instead, along with its LIST and other chunks. The fix is to accept both magics in one shared helper used by both callers. In RF64, the data chunk's 32-bit size is 0xFFFFFFFF and the real size comes from the ds64 chunk, so the chunk walk has to read ds64. It should do this only for RF64, only once, and only before data. The size it needs is the 64-bit data size at offset 8. A ds64 body shorter than 16 bytes is an error. An RF64 file with the sentinel size and no ds64 is also an error, not an empty or unbounded stream. The truncation check in wavAudioProblem then has to compare against the promised size instead of the 32-bit declared size. WavLayout probably needs that accessor added.

The test should show that an RF64 file built with wavHeader in its Rf64 form renders to the same bytes as the plain WAV of the same audio. A LIST chunk placed after ds64 confirms that extra chunks are skipped rather than handed to libsndfile. I'll loop over both the listed RIFF file and the listed RF64 file with SCOPED_TRACE, comparing each output with the plain one.